RTF output from table conversion has two gaps, and nothing checks either. When a tab-delimited table has a short line, the missing cells at its end should look like the empty cells of their columns. In a column of numbers that means right-aligned, not left-aligned plain cells. Second, a table caption given with `$_$_TABLE_CAPTION` should come out once, as a centred paragraph in the table font, kept with the table and placed before its first row. That should hold whether the block becomes a table, a two-column definition list or a user table. A table without a caption must get no centred paragraph. Both affect how converted documents look in a word processor.

Padding of short delimited lines is being reworked nearby. Block analysis now counts the missing cells after a line's last field as empty cells of their columns, and past a limit the padding cells are merged. That makes this the moment to pin down what the RTF writer emits for those cells. I expect a padding cell to carry its column's alignment, the same as an empty cell typed into the file. In a numeric column that is a `\qr` group holding an empty `\cell`. I will not assume the writer already does this for the tail of a short row; that path still needs a look. The test uses a tab-delimited table (code 7) with a text column and two numeric ones, plus a line `Note` that has only its first field. The row must end with the `Note` cell, then two right-aligned empty cells, then the row's close.

For the caption I have to check each way a block can leave the table writer. The automatic table (code 1) writes `\trowd` rows. A two-column block can instead become a definition list, whose paragraphs use style `\s14`. The user table (code 5) is built from `$_$_NEW_ROW` and `$_$_NEW_CELL`. The caption has to be emitted on every one of these paths, not just the ordinary table path. It also must not be emitted twice when one path hands off to another.

The expected form is a paragraph opened with `{\pard\plain \s1\`, the Body style, that ends in `\keepn\qc Sales by region\par}`. `\keepn` keeps it with the table, and the text sits between `\qc ` and the closing `\par}`. Matching the opening at the start of the caption's line tests the style without tying the test to the exact font and size commands in between. The paragraph must appear exactly once, and before the first row marker found after it. The braces of the whole document must balance, since a misplaced group would break the file in a reader. Converting the same inputs without the directive must produce no `\qc ` at all. That guards against a caption paragraph being written empty.

Putting all three shapes in one case table keeps them under one rule and makes a missing path easy to spot. I use `SCOPED_TRACE` so a failure names the case. The first test stays separate, because it is about cell alignment rather than captions.